The file's own-tables check writes the name of the server's schema-version table as a bare string literal, "varno_schema". The same name lives wherever the schema version is kept, so the two can drift apart. If they do, the check may report our own table as a foreign object. The check should take that name from the one place that owns the schema version.

`eigeneTabelle` decides whether a table belongs to us. It builds a static list once: `Schema::tableNames()`, plus "varno_schema", `Schema::sicherungsvermerk` and "T_Pruefsumme". It compares names case-insensitively and also treats anything starting with "sqlite_" as ours. Reading and writing the schema version is moving out of `Database::dialekt()` into a separate schemastand unit. That unit should also own the name of the server table it uses. So instead of repeating the literal here, I use `schemastand::servertabelle`, the same way `Schema::sicherungsvermerk` is already referenced.

The literal is probably "varno_schema" in that unit too, so the check should behave the same. I need to confirm the value matches, and that it is a QString usable in a static initializer, since `eigene` is built once on first use. Callers that used `dialekt().schemaversion()` or `schemaversionSetzen` move to `schemastand::lesen`/`setzen`, tests included. A test should pin down that the version table on a server database still counts as our own, not as a foreign object.